Print tests currently read back the PDFs they produce through a helper that lives in the app window fixture. That makes PDF reading part of the window fixture even though it has nothing to do with windows. Tests outside that fixture that need to check printed output should be able to use the same reader. PDF text extraction should be a general test-support facility that any test can include.

Today PdfText sits in the app_test namespace of the window fixture. It starts pdftotext with -layout through a QProcess and waits up to 60000 ms. If the process does not finish, it records ADD_FAILURE and then returns whatever was on standard output. The print-request tests call it to check that strings such as the competition name, athlete names and weight-class limits appear in the printout. Because the helper is tied to the window fixture, any other test that prints has to pull in the whole fixture or copy the code.

I'll move the reader into the tests/support area as its own header, next to test_sandbox, under a namespace for PDF helpers. Then I'll delete PdfText and its comment from the fixture header, and remove the definition and the now-unused QProcess include from the fixture source. Both call sites in the print tests switch to the new function and include the new header. Its behaviour should stay the same: layout-preserving text and a reported failure on timeout. That way the existing contains-checks on the Cyrillic strings keep passing unchanged. The tests themselves already pin the behaviour down, so no new test is needed beyond them still compiling and passing.